When printing to a device that cannot begin its page, such as a PDF export aimed at a folder that does not exist, the user should be told plainly that the print failed. The print call should report failure, and no dialog should be left busy. The print must not fail silently or appear to succeed.

In the rendering tests, `imprime` already reports failure for a system printer when none is installed. That case shows the standard no-printer message and leaves `dialogues` idle. There is no test yet for the case where the device exists but refuses to start its first page. The obvious example is an `ImprimantePdf` whose output path is in a nonexistent folder. I want to pin that down: `imprime` returns false, the scripted dialogues show exactly one text, `MessageEchec`, and nothing is left pending.

I'll add `appareilQuiRefuse` to `TstRendu` and reuse `pageDEssai(Orientation::Portrait)` for a single-page document, so the failure comes from the device and not from the content. An unreachable path is enough to make the device refuse, so I don't need a fake device. I still need to check that `imprime` turns a refused page start into `MessageEchec`, and not into the no-printer message or silence. If it doesn't, the rendering code needs the matching fix.